The search core depends directly on the front end. It takes a FrontEnd pointer, reads its database and option flags, sets its searching mark and formats the GUI's depth replies itself. Search should instead talk to a narrow reporting interface, so it can run without knowing the front end and stays easier to test and reuse.

Today `SearcherPool::beginSearch` takes a `FrontEnd*`. It stores the pointer on the lead searcher and passes it down to root candidate collection. There, `prefilterRootCandidates` reaches into `useDatabase` and `database` to find learned positions. Just before `handOver`, `beginSearch` also stores 1 into `frontEnd->searching`. Separately, the iterative deepening code has its own `reportDepth`, which checks `guiMode` and `showDetail` and then emits the MESSAGE and REALTIME lines. So the core knows the front end's fields and its reply format.

I'll pass a `SearchReporter*` instead. The pool header only needs a forward declaration. The prefilter gets the narrower `const PositionDatabase*`, taken from `reporter->learnedPositions()`, and null means learning is off. The searching mark becomes a `searchBegun()` call at the same point before the searcher runs, so the ordering guarantee holds. Depth reports go through `depthSearched`. I also need to update the `Searcher` member, the header comments and the benchmark, which passes null. Tests should pin down that a null reporter still searches, that `searchBegun` fires before the first step, and that a learned loss still caps a move's score.